The warp kernels rectify pictures using only the homography, so a camera's radial lens distortion is never corrected. The distortion is given as a table of radial factors around a centre. The AVX2 path should apply it and give the same bytes as the per-pixel reference. A point that the lens does not image should come out as outside. Pictures taken without a lens table must warp exactly as before, with no slowdown. Until every kernel path honours the lens, the fast paths and the reference would disagree, and rectified images from distorting lenses would stay bent.

Today warpRowsAvx2 handles one row at a time. For each step of eight columns, warpStep calls project twice on four columns each. project divides by w, floors u and v, and converts them to indices. The neighbours then come from fromRowPieces when the window fits, and from gathers otherwise. The leftover columns go through warpPixel, and a source whose byte offsets don't suit the gathers falls back to warpRowsScalar. Nothing here knows about a lens. Once the other paths take a RadialTable, this kernel has to accept one and use it.

The lens step works like this. Take d as the offset of the projected point from the centre (cx, cy). Compute q = |d|² · invStep and read the factor table at q, interpolating linearly between entry floor(q) and the next one. The point moves to centre + d · s. The table ends at entry size − 1, so I treat q in [0, lastQ) as imaged. Anything else gets no image. I set it to NaN because the existing path already sends NaN to INT_MIN when it converts, and the unsigned bounds test rejects it. So the step needs no new outside handling.

I template project, warpStep and a new rows function on Lensed, and I branch once on lens.empty() in warpRowsAvx2. A runtime test inside the inner loop, or running an identity table for the no-lens case, would cost every unlensed picture something. With if constexpr the unlensed loop stays what it is now. The row loop moves into rows<Lensed> so the dispatch sits outside it. The lens constants are broadcast once into Frame256 next to the homography terms, with lastQ set to factor.size() − 1.

The edge cases need care. I use ordered compares, so a NaN q fails both tests. The upper test is strict: at q equal to lastQ, the second read at index + 1 would land one entry past the table. I zero q wherever it is not imaged before the truncating conversion, so a huge or NaN q never becomes a garbage index. The gathers are also masked, so nothing is read for those lanes. A table of two entries gives lastQ = 1, which still works. The centre can lie outside the source. A lens also breaks the order of points along a row. fromRowPieces picks its window from the first point only, so I need to confirm that it really checks every point against that window. I update its comment to say so.

Around this, warpPixel has to take the lens and become templated on Lensed the same way, because it handles the tail. warpRowsScalar and the warpRows dispatcher need the lens parameter too. The AVX-512 kernel needs the matching eight-lane step, and rectifyPicture and its callers must pass a table through. The vector step has to match warpPixel's arithmetic closely enough that the tail and the body agree. I still need to check that.

The test should run every available path against the reference on random lenses. It needs out-of-order points, so that a window guessed from the first point alone fails. The factors must be non-constant, so that missing interpolation shows up. It also needs a two-entry table, points exactly at the last entry's q to catch a <= test or a read past the end, and a centre outside the source. Sources must be wide enough for AVX-512's row-piece window to be exercised as well.